The fight-results statistics undercount decisions. A bout that goes the distance records the judges' verdict (unanimous, split, majority, or a draw) rather than the plain decision text, so most decisions go uncounted. Every verdict, drawn ones included, should count as a decision, and stoppages should not.

In `TFightResultsStatistics`, `Decissions` is built from a single `CountResultType` call for `LineAt(misc, mlDecision)`. The other results are counted the same way, one misc line each. A bout that reaches the final bell has its result text replaced by the judges' verdict, one of the unanimous, split, majority, draw-on-one-card or draw lines. So only bouts carrying the plain decision line are counted, and the total comes out low. I will sum `CountResultType` over `mlDecision`, `mlDecisionUnanimous`, `mlDecisionSplit`, `mlDecisionMajority`, `mlDrawOneCard` and `mlDraw`. The label stays `mlResultsDecisions`, and I keep the unclear `Decissions` spelling so callers are not disturbed. I could instead count bouts whose duration reached the full scheduled time, but the other statistics count by result text, so I stay with the verdict lines.

The test should use the numbered misc list. It needs one full-length bout for each verdict line, with one line repeated, plus a short submission. Decisions should read 7, submissions 1 and TKO 0. That shows draws count and a stoppage is not taken for a decision.